Deleting or trashing a file through the file-utility calls leaves its sidecar file behind, orphaned next to where the object was. Deleting or moving an object to the trash should take its sidecar along, so that no stray companion files pile up in users' folders.

Today FSrDeleteFile in this file is only a thin wrapper over p_FSrDeleteFile. With trashFirst set, p_FSrDeleteFile calls the public FSrMoveToTrash, records the trash info path and queues the element on the CMutex_ThreadQue_FileDeleter. Nothing here knows about sidecars. The plan is to make the public FSrDeleteFile and FSrMoveToTrash handle the sidecar first and then the object, with that logic living alongside the other file operations. So the wrapper comes out of this file, and the header comment for FSrDeleteFile says the sidecar's result is ignored.

The catch is that p_FSrDeleteFile must stay object-only. If it kept calling the public FSrMoveToTrash, a delete through the trash would handle the sidecar twice, once in FSrDeleteFile and again inside the trash move. So it should call an object-only p_FSrMoveToTrash, probably declared in FileOperations.h, which is why that header gets included. I still need to check every other caller of FSrDeleteFile and p_FSrDeleteFile for whether it wants the sidecar or not. A test should pin down that deleting with and without the trash removes both the object and its sidecar exactly once. It should also pin down that an object without a sidecar still deletes cleanly.